The database files are private to the user, but a new encrypted database is created with whatever default permissions apply, so others may be able to read it. A candidate database that opens but is damaged is still accepted. A rollback journal left beside the path by a crashed process can be rolled into whatever file is next placed there. New databases should be readable and writable by their owner only. Damaged files should be rejected, and leftover engine files beside a database should be possible to find and clear.

Today `Connection::create` refuses an existing path and then opens it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The engine therefore creates the file with the default mode. I can chmod the file after creation, but then there is a moment when it exists with a wider mode. Instead I make the file myself with `QFile`, using `NewOnly` and owner read/write permissions, and then open it without the create flag. `NewOnly` also keeps the "must not exist" rule. The engine gives its journal the same mode as the main file. If the open fails, I remove the empty file again so nothing half-made is left behind.

For damaged files I add `check_integrity`, which runs `PRAGMA integrity_check(1)`. Only a single row reading "ok" counts as sound. A different row becomes "damaged: …" in `last_error()`, and a failed step is reported as a failed check. I also declare `companion_files(path)`, returning the `-journal`, `-wal` and `-shm` names, so startup code can delete or tighten those files alongside the database. Tests should check that a created file has owner-only mode, that a failed open leaves no file behind, that a corrupted file fails the check with a "damaged:" error, and the exact three companion names.